The socket server throttles the warnings a peer can trigger, namely request frames that cannot be read and responses that cannot be packaged, but the throttling is reset for every connection. A peer that opens a new connection for each request gets its first warning logged every time, so it can still flood the log. The throttling should apply to the whole server, so a reconnecting peer is held back just like one that keeps its connection open. The Modbus TCP server should be brought in line with the same rule.

Right now `run_echo` builds a fresh `PeerLines` on its stack for each connection and passes it into `serve`. Both `dropped` and `packaging` are `ThrottledLine`s that let the first line through and then hold the rest back. Because a new pair is created per connection, every new connection starts unthrottled. When the connection ends, `run_echo` reports what was held back. The throttle only helps against a peer that stays connected. A peer that reconnects per request skips it entirely.

The fix is to move the `PeerLines` into the server as a member, `lines_`. `serve` then stops taking it as a parameter and uses `lines_.dropped` and `lines_.packaging` wherever it handles a bad request frame, calls `answer`, pushes the periodic LTE frame, or sends the reload response. `run_echo` keeps calling `takeHeld` on both lines at the end of a connection. That now reports whatever the whole server has held back so far, not only this connection's count. That is acceptable, because the count is still reported once and then cleared. The header declaration of `serve` and the comment on `PeerLines` need to change to match. The Modbus server follows the same idea: it folds its per-connection `PeerLog` and its `ServerLog` into one server-wide throttle set.

The server tracks several `connections_` at a time, so more than one `serve` may run concurrently and touch `lines_`. I still need to check whether `ThrottledLine` is safe to share across threads. If it is not, it needs a lock. A test should connect, send one unreadable frame, and disconnect, several times in a row. It should then check that only the first drop warning is logged and that the later ones turn up as a held-back count.